SNMP lookups that run on several threads at the same time are not reliable. Product-name queries against different printers, issued concurrently, can fail or come back wrong, because the SNMP library is used from many threads with no coordination. Discovery queries a lot of printers at once, so this matters in practice. Concurrent lookups should each get the answer from their own agent, every time. Lookups should still overlap while they wait for replies. Forcing all queries to run one after another would make discovery much slower.

Today `SnmpSession` calls `snmp_sess_open` in its constructor and `snmp_sess_close` in its destructor, with no locking. `GetOnce` builds a GET PDU with `snmp_pdu_create` and `snmp_add_null_var` the same way. Only startup and `SnmpCleanup` hold `g_startLock`. The library appears to be built without its own thread support. Session open and close, and PDU creation, change process-wide state such as session lists and request-id counters. Several threads doing this at once can corrupt that state or mix up requests.

I'm adding one global `g_libraryLock` around the calls that touch shared state: session open, session close, PDU create and add-var, and `snmp_shutdown` in cleanup. One obvious alternative is to hold a lock for the whole of `GetOnce`. That would be simpler, but it would serialize the network wait, which is where the time goes. The single-session API already gives each lookup its own handle, so the send/receive can run unlocked and still overlap across threads. Reusing `g_startLock` everywhere would tie lookups to start-up state, so a separate mutex is cleaner. In cleanup I take `g_libraryLock` inside `g_startLock`. As long as nothing takes them in the opposite order, there is no deadlock risk. `m_handle` gets a `nullptr` default because the constructor now assigns it in its body instead of in an initializer. For the PDU, I fill the holder through `Out()` inside the locked scope. The early returns inside that scope release the lock through the guard, and the holder still frees a half-built PDU.

A test should start a few loopback agents, each returning a different product name. It should then run `GetProductName` repeatedly on one thread per agent and check that no call fails or returns another agent's name.